When a journal cannot be viewed, it fails without a word. A journal file that is missing, is not a regular file (a FIFO, a link to a device) or is over the size ceiling makes the viewer just not appear, and nothing explains why. A binary journal whose decoded messages come to more text than the viewer can hold still opens, even though it cannot be shown properly. The row-count guard also misses a short trailing record. The wanted outcome: a journal the viewer cannot hold is refused, and every refusal writes a critical log line that names the file and the reason.

Right now viewJournal calls DownloadFile::readRegular and returns nullptr on any result other than Read, and it logs nothing. openDialog logs only one case, when the row estimate goes over maxRows. For a binary journal that estimate is data.size() divided by JournalDecoder::RecordSize. Integer division drops a partial last record, so a journal that is a few bytes past a whole number of records gets counted one row short, and a short tail can slip past the bound. I want to round up: (size + RecordSize − 1) / RecordSize.

To make read failures understandable, I keep the ReadResult and log "Cannot view the journal %1: %2". The path goes through QDir::toNativeSeparators and the reason comes from DownloadFile::readFailure. The command-line tool and the dialog's definition reading also move to that same helper. The tool used to keep its own switch over NotRegular and TooLarge, so this way all three places word the reasons the same: "not a regular file", "larger than 16 MiB", and so on. Probably readFailure still needs to be added to DownloadFile, built from that switch. The qCritical("%s", qUtf8Printable(...)) call is already needed twice here and will be needed a third time, so I put it in a small logCritical helper. I don't want three copies of the format-string boilerplate.

For the text limit, the decoder is the only place that knows when messages go past JournalDecoder::MaxMessageText. So decodeBinary takes a flag pointer, and JournalViewDlg keeps the result as m_tooMuchText. The dialog already drops its data and stops early when it is cancelled, and it treats too much text the same way. It exposes hasTooMuchText(), and openDialog checks that before the completeness and owner checks. The refusal must not look like a cancellation, because it gets its own message. When the journal came from a file, the message names the file, so openDialog gets an optional binPath that defaults to empty. showJournal, which holds the data in memory, keeps calling it the old way and gets the wording without a file name. A refused dialog is still a unique_ptr with no parent, so it is simply destroyed. While I'm in the destructor: the table cells share their text with the search, so malloc_trim should only run after the search member is gone. Putting it in a member object's destructor gets that order.

There are edge cases. A link to a regular file must still open with no log at all. A FIFO and a link to /dev/zero should report "not a regular file". A sparse file just over DownloadFile::maxSize should report the size ceiling and must not be read in full.

Tests should add a reason column to viewJournalOnlyOfRegularFiles covering those kinds, and expect the exact critical message through QTest::ignoreMessage. A new data-driven test should feed journals that go past the text bound, and ones with a short trailing record near maxRows, and check that nothing is returned and that the right critical line is logged. The command-line tool should be checked to make sure its input error strings have not changed.